The live scope and spectrum displays in the browser editor are only pictures: I cannot point at a trace to read its value, zoom the time or frequency axis with the wheel, drag to pan, or reset the view with a right click or double click. The server needs a `POST /api/mouse` request that names a display component and carries a pointer event (enter, leave, move, down, up, wheel) with picture-pixel coordinates, button and modifier keys. Bad bodies must be refused with one clear line. Live pictures must also be embeddable in the page as data: addresses.

The request-parsing code already handles `/api/set`, `/api/control` and `/api/layout` through the same helpers: `ParseJsonObject`, `OnlyMembers` to reject unknown members, `Member` to demand a kind, `IsComponentPath` for component names, `ReadCoordinate` for numbers, and `Refuse` for the one-line error. The plot sinks are gaining `DisplayMouse`, which takes the stream pins' own mouse operations, so the server side needs two things: a strict parser for a mouse body, and a way to turn what it parses into one of those operations. Reusing the existing operation types means the sink code reads pointer input the same way whether it comes from a native window or from the browser.

I parse into a plain `TMouseRequest` first and build the operation separately in `MakeMouseOperation`. That keeps validation testable without the operation types. It also means each event maps one to one onto a `Make` call. The switch covers every `TMouseEvent`, but I still return a move after it so compilers do not warn about a missing return.

The event is a fixed word list, and an unknown word is refused with the accepted words spelled out. For enter and leave the coordinates are optional, because those events carry none. For every other event `x` and `y` are required, must read as numbers, and must lie within 0 .. 65535. Pictures are at most 16,384 pixels a side, but a pointer can sit a little outside one, so the range is generous and still fits an `int32`. `button` is optional, defaults to left, and only left, right or middle are accepted.

The modifier booleans are the subtle part. `shift`, `ctrl`, `alt` and `double` each map to a shift flag, and `held` maps to the held flag of whichever button the request names. Because I read `button` before `held`, the order of members in the JSON does not matter. `TShiftState` is built from five flags and there are at most five here, so I pad the list with its first element, since a repeated flag adds nothing. An empty list leaves `Shift` at its default. `double` matters downstream: on a button-down, `DisplayMouse` treats `ssDouble` like a right click and resets the view. So a page that reports double clicks gets the reset for free.

`Base64` is standard RFC 4648 with padding, so the page can show a live PNG as a data: address. It encodes whole triples, then a tail of one or two bytes with `=` padding, and casts through `uint8_t` so high bytes in the `string_view` do not sign-extend. The header also needs `<cstdint>` and the mouse-state and stream-type headers for `TMouseButton`, `TShiftState` and `TIntfPtr<IFTNotifyOperation>`. The route that dispatches `/api/mouse` to the named display and calls `DisplayMouse`, and the page script that posts events and shows the pictures, probably still need a look elsewhere.

Tests should pin down the following:
- A full valid body round-trips into the expected event, coordinates, button and shift flags.
- Enter and leave are accepted without `x` and `y`.
- A move without coordinates, a coordinate of -1 or 65536, an unknown event, an unknown button and an extra member are each refused.
- `held` with `"button": "right"` yields `ssRight`.
- All five flags together fit.
- `Base64` gives the RFC test vectors for inputs of length 0 to 6, plus a byte above 127.